The referee applies only two rules today. A side with no legal move loses, and 25 moves by each side made by kings without a capture is a draw. That misses the other draw rules of international draughts: threefold repetition, and the 16-move and 5-move counts in endgames against a lone king. A game that ends off the board (an illegal move, a lost link, a program ending it, a time forfeit, adjudication) also leaves no record of how it ended. The game should apply every draw rule, record how each game ended, and say so in the written PDN.

Game now keeps a bare king_plies_ counter. In claim it sets the counter to one more after a king move that takes nothing, and to zero otherwise. It then asks result_of(position, king_plies) for the result. how_it_ended works out its text from the result alone: a win means the side to move has no legal move, and a draw means the 25-move rule. That reading only holds while there is a single draw rule and nothing ends a game from outside. Repetition needs the history of positions, and the lone-king counts need to know the material. A single integer cannot carry either. So I will put all of that in a DrawCounts object built from the start position, fed each ply with before, move and after, and returning which draw, if any, the ply completes. Game will also store an Ending next to the Result, and how_it_ended will switch on the Ending.

The order of checks matters on one edge case. A ply can complete a draw count and also leave the opponent with no legal move. I call result_of with a king count of 0 so that it judges only the no-legal-move rule, and that loss takes priority over the draw. The same goes for the start position: a position with no legal move ends the game at once as no_legal_move. I keep result_of for callers that want only the two old rules and say so in its comment. drawing_king_plies moves out of this header, probably into draw_rules.h, which I include. king_plies() now reads from the counts.

The new end(ending, result) covers endings that happen off the board. It must not overwrite a result the rules already set, and it should ignore Ending::none. The PDN writer can then add a Termination tag once a game has an ending. Tests should pin down four things: a loss beats a draw on the same ply, each draw rule sets its own ending and text, end() leaves an already finished game untouched, and the Termination tag appears only for finished games.